Each screenshot tool (the widget one, the settings one, the planner one) sets up its own scratch store by hand. It makes the folder, opens todos.json through a file repository, opens an appearance store on settings.conf in INI format and sets the theme. The copies have started to drift. One has a local `created` helper, another builds a settings lambda, and the widget one writes a damaged file first. I want one shared setup, so that every scene gets an isolated folder prepared the same way.

Today the shared session header only holds the application, the scratch temporary dir and the output folder. Each tool repeats the same steps in its own order: `QDir().mkpath`, a `TodoStore` on `FileTodoRepository(folder + "/todos.json")`, a `TodoAppearanceStore` on a fresh `QSettings` for `settings.conf`, then `setTheme`. The settings tool also needs a second `QSettings` on the same file for the sync manager. The widget tool must write a broken todo file before the store loads it. I'll put a small aggregate beside `ScreenshotSession` holding `folder`, `store` and `appearance`. It will have a `settings()` accessor that returns a new handle, so callers like the sync manager can take ownership.

Order matters. The members must be initialised in declaration order, and the folder must exist and the pre-load hook must run before `TodoStore` reads the file. So I'll do both in a static helper called from the `store` initializer, not in the constructor body. The hook is an optional `std::function` taking the todo file path, and it runs only when it is set. The planner's `PanelStores` can derive from it and keep just its own fill and scale step. The settings tool can get the file path back from `store.repository().filePath()` instead of rebuilding the string. The header now needs the model includes plus `QSettings`, `<functional>` and `<memory>`. Worth checking: the damaged-file widget scene still loads the broken copy, and each scene's theme still shows in its images.